Whether a map position counts as land is decided in two places: the object placement check and the land-mask builder that generates the world map picture. Each hardcodes its own ten-pixel up-left offset. They must always agree, otherwise the picture and the allowed positions drift apart. The rule should be defined once.

Right now Object::TryPosition computes its test point as trypos plus (-10, -10), with a comment explaining that labels hang down and right. FindLand separately tests LandRects against p.x - 10 and p.y - 10. The header comment on LandRects repeats "p - (10, 10)" in prose. So the same rule lives in three places, and changing the label offset means remembering all of them. If only one is updated, the generated map silently disagrees with where objects may be placed.

I'll declare one free function, LandTestPoint, next to LandRects in the header. It will take a position and return the point that must stand on land. I'll define it alongside TryPosition and call it from both TryPosition and FindLand. The explanation of the label offset moves onto the declaration, and the LandRects comment will refer to LandTestPoint instead of spelling out the offset. The behaviour must not change. A test should check that for sample positions, including ones sitting right on rectangle edges, the mask from FindLand and the result of TryPosition still agree. Other places that might apply the offset by hand still need a search.